When a device fails to open, the C interface guesses the reason from outside the device. It reports either "not attached" or a plain error. Callers cannot tell an unplugged device from one seized by another client or one blocked by a missing Input Monitoring grant. They also have no way to turn a status into readable text for users or logs. Open failures should carry the platform's real status, and callers need a way to get a text description of any status.

Today statusOfFailedOpen ignores the device. It only checks whether readHidDeviceIdentity still resolves the descriptor, so every failure becomes QUENOR_STATUS_NOT_ATTACHED or QUENOR_STATUS_ERROR. I'll have it return device.lastOpenStatus() instead, falling back to QUENOR_STATUS_ERROR when that is 0. The header then gains QUENOR_STATUS_NO_DEVICE and QUENOR_STATUS_NOT_PERMITTED, and the quenor_device_open comment names the real causes. Because callers now receive raw platform codes, they need text for them. In the strings file I'll add quenor_status_text, which wraps quenor::describeStatus. It follows snprintf conventions: it returns the full length, writes at most capacity−1 bytes plus a terminator, and lets a null buffer or zero capacity serve as a size query.

If describeStatus throws bad_alloc, or returns an empty string, I print the number into a small stack buffer so the caller still gets something true. Tests should cover truncation at small capacities and the length query with a null buffer. They should also cover a known status such as EXCLUSIVE_ACCESS and an unknown code. I still need to confirm that describeStatus handles every value the header defines.